The keyboard and paint theme buttons (save and open for each) do nothing yet, so learners cannot keep a theme in a file or load one back. These buttons need a captioned file dialog that either opens an existing file or saves to a name, asking before it overwrites a file. Tests must still be able to answer these dialogs without a real window.

Today the header offers one entry point: chooseFile takes a parent and a single name filter and opens a modal dialog with no caption and no starting folder. It accepts a name whether or not the file exists. That is enough for the options asking for the learner's own file. It is not enough for theme files. Opening a theme should accept only an existing file. Saving needs a proposed name and a confirmation before replacing a file. Both want a caption. I could add separate open and save functions, but a single request struct that holds the purpose, caption, start and filter keeps everything in one place. It also lets tests see the full request. The existing filter-only overload stays, documented as an AnyName request carrying just the filter, so current callers do not change. For a save, start is the proposed name rather than a folder, and the comment has to say so.

Tests swap in a chooser today through setFileChooser, which receives only the filter. I am adding setFileRequestChooser, which receives the whole request, and I am stating that the short form answers every request by its filter alone. That way older tests still answer theme dialogs. The window then gains the save and open slots for keyboard and paint, wired to their buttons. Those slots leave the wiring test's list of slots still to come. The paint theme tests should pin down that save then open round-trips the rainbow settings, and that a cancelled dialog changes nothing.